End-to-end tests of the Larkspur table have no way to see what the window actually shows. They cannot tell how many cards the human holds, what the stock and discard labels read, whether the discarding prompt is up, or what the status line says. I want an opt-in way to record that. When the LARKSPUR_TABLE_LOG environment variable names a file, the running table should append one plain-text line describing its visible state each time that state changes, and only then. With the variable unset, nothing should change. A file that cannot be written should be reported, not fatal.

Right now the window mirrors the game's TableModel into Qt widgets. syncFromModel updates frames, labels and cards, then calls restack. Nothing outside the process can read the result, so a scripted test driving the real binary has to guess from screenshots or timing. What I need is a textual snapshot of the widgets after each sync. It has to come from the widgets rather than the model, because the point is to check what was really shown.

The constructor is the natural place to open the file. It checks qEnvironmentVariable("LARKSPUR_TABLE_LOG"), opens it for append into a unique_ptr<QFile>, and on failure warns with qWarning and resets the pointer, so the window carries on as usual. The header needs a forward declaration of QFile, the pointer itself, a logTable member and a QByteArray that holds the last line written. At the end of syncFromModel, logging runs only when the pointer is set, so the default path costs nothing.

For the line, I find each label's QLabel by searching labels_ for the entry whose model pointer is the field of interest: LblStock, LblDiscard, LblGenInfo and LblDiscarding. For LblDiscarding only hidden-or-not matters, written as 0 or 1. Newlines in the status text become spaces so one snapshot stays on one line. Counting the hand is the awkward part, because the window has no notion of "hand". I take the human's row as cards whose top is at 9480 twips, kept in a named constant, and map it through tableRect to pixels. Then I count cards from 1 to CardCount that are not hidden and whose widget y equals that row. This relies on scaling being exact for equal inputs, which holds because both sides go through the same mapping. I write a line only when it differs from loggedTable_, and flush right away so a test reading the file mid-run sees it.

The test should set the variable, build a table, then unset it. It then moves cards 1 to 3 onto the hand row, hides card 3, shows LblDiscarding and changes the stock caption. It calls syncFromModel twice and checks that the last lines are the initial snapshot, then one new line with hand=2, discarding=1 and the new stock text, then the empty string after the final newline. That shows hidden cards are not counted, and that a repeated sync writes nothing.